The model that the mount's randomized tests check against knows nothing about permission bits. It cannot issue chmod(2) or fchmod(2), and stat and fstat never compare a mode. The only step for another client of the store overwrites a closed file, and its results are left unchecked.

The model should predict what a chmod does on each kind of mount: kept when an upload is still to come, refused with EPERM on a shared (allow_other) mount, taken without effect elsewhere. Stat should check the mode. Another client should be able to store or delete objects, with every later call checked against that change.

Today `applicable` accepts a `Kind::Replace` only when `_cfg.replacements` is set. The name must also be a closed, stored, non-appendable file with a single alternative, or a free name that no unlinked-but-open file still claims. `step` then writes the pattern into `f.stored`, zeroes `stored_known` and marks the step `unchecked`. So another client's write is only ever absorbed, never verified, and deletes are not modelled at all. Separately, there is no chmod, and `stat` and `Fstat` fill sizes and link counts but say nothing about modes. A whole class of mount behaviour goes untested: modes kept with an upload, and EPERM on shared mounts.

For the other-client side, I replace `Replace` with `OtherPut` and `OtherDelete`. Their applicability and effects go into `other_applicable`, `other_put` and `other_delete`, so the `step` switch stays small. The runner waits past meta_expires after each one, so the model can demand exact results afterwards instead of `unchecked`. The `replacements` flag goes away, and `shared` takes the Config slot, meaning allow_other with the kernel checking stored modes.

For modes, each File gets `mode` and `stored_mode` as sets, starting at {0644}. Sets fit the model's existing habit of several acceptable alternatives when a call may or may not have taken effect. `close` copies `mode` into `stored_mode` alongside `stored = staged`, and so does a by-path `truncate` that re-stores the object. `shown_modes` gives stat and fstat their acceptable set. Under faults it returns the empty set, meaning any mode, because a failed store may have left either value. On a mount that is not shared it also admits 0666, since an entry first seen in a listing shows an object's default mode until its attributes are fetched.

`chmod` resolves either the descriptor (when `op.slot >= 0`, with `applicable` requiring the slot to be open) or the path, reporting the parent error or ENOENT as usual. Directories just return ok, because this model does not track their mode. A chmod to the mode the file already has is fine everywhere. Otherwise the question is whether an upload is still to come. A file held through a Mem, Stream or Window handle and dirty takes the mode for certain, or only possibly when `known` is nonzero. A closed file whose release is still pending, under faults, only possibly takes it, because the storing release may fail or answer late. In the "possibly" case I add the mode to both sets when no handle is held, and on a shared mount I allow EPERM through the new `also_errs`. With no upload to come, a non-shared mount returns ok without effect. A shared mount fails with EPERM unless the mode is already among the possibilities, in which case EPERM stays acceptable.

The header needs `Kind::Chmod`, `Op::mode`, `Outcome::mode`, and `Expect::modes` and `also_errs`. The runner has to compare them and perform the other-client steps with the wait. The Python repro printer needs `ch`, `fch`, `other_put` and `other_rm`. The generator and shrinker probably also need a look for the new kinds.

Tests should pin down several behaviours. An fchmod while a written file is open shows up in fstat and survives close. After close, the same mode is accepted, but a different one gives EPERM only when shared, and stat still shows the old mode. A file closed twice over is stored by its release, so a later chmod is refused or ignored. Under faults, a chmod after such a close leaves both modes possible once the model settles. Other-client puts and deletes should be visible to every later call, and they should leave names that a descriptor holds alone.